The POSIX and Windows builds read the same call differently. On Windows an empty argument ("") is skipped and the later ones move up, but on POSIX it stays in place as empty text, so positions no longer match. The two builds should read one call the same way: the same positions, and UTF-8 text on both. Any argument that cannot be read as text should still fail, by role and position, before anything is loaded.

Right now `Arguments` is a `std::function<std::string(int)>`. On POSIX, `RunProgram` builds it from a lambda that returns `argv[n]`, or empty text when n is out of range. A separate free function, `TextArgument`, checks `hive::IsUtf8` and raises EConvertError naming the role and "(argument n)". So an empty argument on POSIX keeps its slot. The Windows command line drops "", and this mismatch is why positions differ. The text rules also differ per platform: POSIX must reject non-UTF-8 bytes, and Windows, which is moving to the wide command line, must reject a lone surrogate instead. I could keep the function type and filter empties in the lambda. But the validity check belongs beside the raw data each platform holds, so I'm making `Arguments` an abstract class with `Text(n, role)`. On POSIX, `ArgvArguments` copies argv, skipping empty entries except argv[0], and checks UTF-8 on read. Naming moves to a shared inline `ArgumentName`, so both builds word failures alike.

Edge cases: n below 0 or past the end gives empty text. The position in an error message is the position after skipping, which matches what the program asked for. Both mains switch to `argument.Text`, and `FirstCharacter` now only handles UTF-8. Tests should check that a call like `prog "" x` reads x as argument 1, that argv[0] is kept, that out-of-range positions give empty text, and that non-UTF-8 input raises "install folder (argument 1)".